Two fixes are wanted. First, when an account set is tested before it is listed or restored, the check is skipped if the last close was clean. A page may have changed on disk since then, with the file's size and time unchanged, so a damaged set can pass unchecked. Second, open failures should report what the database driver itself said.

TestConnect calls CheckAccountSetFile with TSoundnessCheck::UnlessClosedCleanly. That lets a clean-close record vouch for the file, and the record probably matches only on things like size and time. A page that changes on disk afterwards goes unnoticed, and a damaged set gets listed or restored as if it were sound. Ordinary opening can keep trusting the record for speed. Listing and restoring happen rarely and decide which file the user relies on, so I pass Always there and leave a comment saying why. A test should give a set a clean-close record, alter one page while keeping its size and time, and expect TestConnect to refuse it.

In OpenChecked, the catch builds the reason with ReasonOfCode(e.Code(), e.Message()). DbError now separates the driver's own text from the message meant for the user, and the message may already be user wording, for example the damaged-set text. So I pass e.DriverText() instead, to stop that wording being wrapped a second time. The other DbError catch sites need the same change.